When the downloaded gzip catalogue is damaged, the app can still load part of it. This happens if the body is cut short, has no trailer, or has a wrong CRC-32 or length in its trailer. Decompression just returns whatever it decoded, and the partial catalogue can pass for the whole one. Such a body should fail like garbage does: the "数据解析失败!" parse error shows, nothing is filled in, and the local copy is left alone.

Today `GzipCodec::DecompressBytes` returns the output decoded up to the first fault. That covers an inflate error, input that runs out before the stream ends, and a `Z_BUF_ERROR`. The result is then trimmed to `outputLimit_`. The caller cannot tell a whole member from a truncated one. In `LoadCatalogue` a 200 response body goes straight into the text, so a body holding only its first bytes can decode to a plausible prefix of JSON. Changing what is returned would break callers that want the best-effort bytes, so I'd rather keep the return value as it is. Instead I'll add an optional out-parameter, `bool* complete`, defaulting to nullptr. It is set false on entry and true only when the loop ended on `Z_STREAM_END` and `used <= outputLimit_`. By the time `Z_STREAM_END` comes back, zlib has already checked the trailer, so a bad CRC or a bad length gives an error instead. Data after the member still counts as complete. Output over the limit must not count, because the text would be cut.

In `LoadCatalogue`, when the result is not complete I clear the text, so the existing parse-failure path shows its message. The codec tests should cover a whole member, a member with trailing bytes, no trailer, part of the trailer, a cut in the middle, a flipped CRC byte, a flipped length byte, empty input, non-gzip input, and a limited codec. The catalogue test should repeat the damage cases through the server's faults and check that the local file is unchanged.